Entering the park screen from the front end shows nothing. The screen switches its tool mode and loads its script, but it never builds a World from the scenario the player picked, so there is no ground, no buildings and no park running. Choosing a scenario, normal or sandbox, and entering should build that park and show it. A scenario that cannot be built should send the player back to the main menu. Leaving should clear everything away so the next entry starts fresh. This is the first point where the real game shows a park at all.

Right now `WorldTestScreen::Enter` only sets `m_bActive`, puts the GUI manager into `kSelectMode` and calls `LoadOwnScript`. `PreRender` and `Render` draw `m_pWorld` if it exists, and `Leave` resets it, but nothing ever creates it. The screen is wired for a World it never gets. The fix is to build one on entry from the scenario the Game has selected. `m_Game.GetScenarioIndex()` and `m_Game.IsSandbox()` give me what I need. The file path follows the scenario folders: Scenario N or SandScenario N, with N one more than the index, and a `.pis` extension. I will format it with `snprintf` into a fixed buffer inside a small static helper, so tests can check the naming on its own.

The World constructor takes the cursor, input, file name and the `m_bLoadPending` flag, so the cursor and input come from the Game. Building can fail, and `IsBuilt()` reports it. When that happens the World has already said why, so I drop it and go back to `Game::kMainMenuScreen` instead of running half a park. When a saved game is pending, the load finishes the park. The select-mode setup, the script and the first update belong only to a new park, so I return early in the load case. For a new park I also run one `m_pWorld->Update()`, so the first frame shows a park that has already ticked once.

The park's object kinds and services have to be registered before the World reads the scenario, or its buildings cannot be made. The sample-park test currently registers them with two separate calls and clears them with another two. I want a single register and unregister pair for the park layer that both this screen and that test use, so the two cannot drift apart. In `Leave`, order matters. I reset the World first, while its kinds are still registered, then unregister the layer, then reset the GUI. The camera manager may be tracking something that no longer exists, so I stop it, checking `g_pCameraManager` for null first.

There is no sky or camera yet that sets the view, light and haze from the park. Without them a frame would be drawn with whatever projection was last set. So before `m_pWorld->Render()` I set a fixed projection with the default field of view and aspect, a look-at view matrix, and the eye position. I also set a light from high in the south-west and a fog far enough out to see the whole park. The fog range also decides how far the park is drawn, so it must not be too short. These are temporary constants, meant to be replaced by the real sky. I also add a post-render step that draws the World's debug info with the Game's text writer.

The tests should run the real Game in its window and check what it draws. The frames should show the sand ground, and each building's body colour where that building stands. A building should stop showing once it has been removed. The World should exist after entering and be gone after leaving, and this should hold on every re-entry. A scenario that cannot be built should land on the main menu. The sample-park test should switch to the combined register and unregister calls.